Scan views only pick up the stored colour map, and that happens only when the application builds a view. The playback speed is not kept between sessions, and there is no way to change the colour map or speed from a view. Each scan window should load its stored speed and the application-wide colour map itself. Users should be able to edit these view settings and have colour changes reach every open view.

Today CQuorvaneZTApp::CreateScanView calls LoadPaletteSetting on the app's profile with kScanViewPaletteEntry before it constructs the view. That ties the colour map to one creation path. The playback speed is a bare member default and is never read from settings. I want a view to load its own settings when it is constructed. So the view needs a way to reach the settings store without the app passing a profile into every constructor. A static SetProfile/GetProfile pair on CScanView does that. The app sets it to m_profile in its constructor and clears it to nullptr in its destructor, so the static never points at a freed profile.

By default the view should use an in-memory store, so tests that create views never touch the user's real settings. A test should check two things. First, a fresh view has kDefaultPlaybackSpeed when nothing is stored. Second, a speed saved to the profile is read back by the next view. I probably should clamp stored speeds to the 1..10 range, and that still needs a look. While I'm at it, I'll fix the "Strech" typo in the Fit All tooltip.